A frame grab should give the frame the player shows at the chosen time, but today it often gives the next one. Both the quick grab and the decoding grab (for sources whose seek lands badly) hand ffmpeg an exact seek, which drops every frame that began before the time. Yet the frame on screen then began earlier. Series captures over a range need the same "frame on screen at each time" rule. Single grabs, decoded grabs and series should all agree with the player, including near the file's start and when video begins after the sound.

Today buildFrameGrabArguments puts "-ss seconds" before "-i", and ffmpeg's default exact seek then throws away whatever decodes before that point. buildDecodedFrameArguments seeks kDecodedLeadSeconds earlier, or not at all near the start, and adds a second "-ss" after "-i" for the remainder. That also drops every frame before the time. In both cases the first frame kept is the first one that starts at or after the time. A player at that time still shows the previous frame, unless a frame starts exactly there. So a grab is usually one frame late, and the two paths only agree because they are wrong in the same way.

I want one description of "the frames on screen at start, start + interval, ... before start + length" that single grabs, decoded grabs and the series capture all build on. The header declares it as ShownFrames with shownFramesInput and shownFramesFilter. A single grab is just start = request.seconds, interval 1, length 1, with fromEarlier false for the quick grab and true for the decoding one. The series code in the other file can fill in its range and timeIntervalSeconds, and use firstTimesOnly for a second pass over times the first pass left without a frame.

The input side uses "-noaccurate_seek", so every frame from the key frame before the seek point reaches the filters. When fromEarlier is set, the seek point moves back by kDecodedLeadSeconds, clamped at 0. I compute the seek point and the shift from the range's start to the seek point in whole milliseconds. That way "-ss seek" plus the setpts shift add up to exactly the start, with no floating-point drift between two separately formatted numbers. In the filter I make the range's start time 0. Then "fps=1/step:round=up" assigns each output time the last frame that began at or before it, instead of the nearest frame, which is often the next one. Finally "trim=start_pts=0:end_pts=N" keeps N times, counted in intervals rather than seconds so that no rounding to the nearest interval creeps in. The count is the ceiling of length over step, less a small epsilon. firstTimesOnly can lower it, and it is 0 (open-ended) when length is 0.

I keep ffmpeg's fps filter rather than picking frames another way, such as select expressions, because it already fills gaps by repeating frames. The catch is that it never fills times before the first frame it sees. When decoding starts at the file's start, that first frame is the video's first. In a video that starts after its sound, it should stand for the last asked time before it. So when seekMs is 0, I rewrite the first frame's timestamp to floor(time/step) times step, capped at count − 1 so it never leaves the range. For a single grab at a time before the video's first frame, that yields index 0 and still produces an image. When a seek did happen, a time before the first decoded frame simply gets no frame, which is what a second pass from earlier is for.

Both builders now pass shownFramesFilter joined with sizeFilter to "-vf", where they used scaleArguments before. "-frames:v 1" stays. I update the kDecodedLeadSeconds comment, since the lead now applies to any decode that starts earlier because a seek fell short, not only to the decoding grab. The series capture and its retry pass probably need adjusting to use these pieces and to share one deadline across runs.

Tests should check the following. A grab at a time between two frames returns the earlier frame, and a time exactly on a frame's start returns that frame; a clip whose picture encodes its frame number makes this easy to read back. Quick and decoded grabs of the same time agree. A grab at 0 or before the first video frame still yields the first frame. A series over a colour-band clip gives the right count, with each image's colour matching the band on screen at its time. A firstTimesOnly pass gives only that many leading images.